When the saved answers file has one very long line, the answers after it are never read. Reading stops at a fixed byte limit, so the oversized line uses up the whole budget. The next save then writes the file back without those later answers, and they are lost for good. Every answer line should still be read, whatever the file's size. An answer that is too long should be kept up to what an answer box holds, and a message should say it was shortened.

Today `readFile` opens the file, calls `file.read(kMaxFileBytes)` once, checks for a read error and passes the bytes to `parseSavedAnswers`. The limit counts bytes, not lines. A single line longer than `kMaxFileBytes` fills the buffer on its own, so the parser never sees the answers that follow. The next save writes back only what was parsed, which is how those answers disappear.

Raising the byte limit would only move the problem to a bigger line. I would rather read by lines. I read in chunks and stop after `kAnswers` line ends, which the comment puts at the first 30. Each line keeps at most `3 + kMaxAnswerLength` bytes. The 3 probably leaves room for whatever marks the line before the answer text, though that still needs a check against the parser. Extra bytes are dropped and set a `cut` flag, and `readFile` reports the truncated file and the character limit. Memory use now depends on the number of lines, not on the file's size. The limit counts bytes, so multi-byte UTF-8 could be split mid-character at the cut. How the parser handles that still needs a look.

Line endings need care. I turn CR, LF and CRLF into a single LF. An `afterCr` flag that lives across chunks lets a CRLF split at a 64 KiB boundary count as one line end. The read-error check after reading stays where it is. Tests should cover: a huge first line followed by normal answers, with all of them kept; CRLF, lone CR and mixed endings; a CRLF that straddles a chunk boundary; the truncation report; and a file with more than `kAnswers` lines.